Two problems with the global search table. First, when a kind's title is longer than the "RECORD_TYPE" column, copying records of that kind fails. Long Cyrillic titles, such as a 47-character one, hit this easily. The column should hold the longest configured title, counted in characters. An existing table should grow to fit while keeping its rows. Second, columns of the same kind and length are ordered by raw bytes, not by the user's collation. For example, "object_b" should come before "OBJECTA" for a Russian user. A table built under one ordering should still count as current under another.

Today `uniq_field_id::operator<` orders by kind, then length, then plain `std::string` comparison of `FieldName`. That is byte order: uppercase before lowercase, and underscore placed according to its code point. It is not what the operator expects. `RebuildGlobalTable` then builds the column list and, if the global table exists, compares it with the catalog position by position, on name and type. It returns 0 only when everything lines up and the generator and trigger exist. Otherwise it drops and recreates the table. "RECORD_TYPE" simply keeps whatever length the fixed columns give it, so a long kind title has nowhere to fit.

For the ordering, I will compare names with `QString::localeAwareCompare`. A collation may call two distinct names equal, though. If I returned false both ways, a map or set keyed on `uniq_field_id` would merge two different columns. So identical names return false first, and a collation tie falls back to byte order. That keeps a strict weak ordering and puts names the collation ties in a stable order of their own.

This reordering breaks the positional check. A table created under byte order, or under another user's locale, would look different and be dropped needlessly, losing its rows. I will instead collect the present columns into a map from name to type and check that each wanted column is there with the right type and that the counts match. Order then no longer matters.

For the width, after `AddFixedColumns` I find the "RECORD_TYPE" column. I raise its `FieldLength` to the longest `TableTitle`, measured with `toUcs4().size()` so it counts characters, not UTF-8 bytes. I use `std::max` so the fixed length remains the floor. In the existence check, the only mismatch I tolerate is that column: its present type must start with "CHAR(" and have a length below the wanted one. In that case I issue `ALTER TABLE ... ALTER COLUMN ... TYPE` instead of rebuilding, so rows survive. If the connection is missing (-1), I return through `failed`, which now has to be defined before this check. If the database refuses the statement, I fall through to the existing drop-and-recreate path. A present column that is wider than needed, or any other type change, still counts as a mismatch and leads to a rebuild. I should confirm later that shrinking that way is acceptable.

The source file will need locale-aware comparison plus `<algorithm>` for `std::max` and `<cstdlib>` for `std::atoi`. I should probably check whether other code relies on byte order of `uniq_field_id`, for example to match previously stored column lists.

Tests should pin down several things. A first rebuild gives "RECORD_TYPE" its base width. After a kind's title is replaced with a 47-character Cyrillic string, a rebuild reports CHAR(47), leaves the other columns as expected, keeps the inserted row, and accepts an insert of the full title. For the ordering, under a Russian default locale, "object_b" should sort before "OBJECTA" and not the reverse, and a key must not be less than itself. The test should restore the previous default locale afterwards, because a test's C locale compares code points.